When a marking enables several deterministic transitions that were all newly started there with the same delay, the generated model treats them as able to fire one at a time, even though they must expire together. Each one gets its own outgoing transition next to the tie, which adds states the walk never enters. An example like the assembly net then ends up with extra states compared to the hand-written model. The wanted outcome is that such transitions fire only as a complete group. The state space should then match reality, with one outgoing transition for the tie and no phantom states.

Today `expand` pushes one pending entry for every active transition on its own timer. It then collects the deterministic ones and enumerates `tieSets` over them. Each tie set's firing orders are compared, and when they disagree the code checks whether the tie is "certain". It is certain when every member is absent from `record.carried` (that is, fresh) and all members share the first member's `fixedDelay`. In that case it throws. So the code already knows when transitions are guaranteed to expire at the same instant, but it uses that only for the error. It still lets each such transition fire alone, and it still lets any subset of them tie.

That is the cause of the extra states. Two fresh deterministic transitions with equal delay cannot be separated in time. Firing one alone, or a strict subset of a same-delay fresh group, describes something that never happens. I want to compute the groups up front: bucket the fresh deterministic transitions by delay and keep only the buckets with at least two members. Singleton buckets behave like ordinary transitions. A transition in a group gets no solo pending entry. Tie sets that contain part of a group but not all of it are discarded. Every full group is added as a tie if `tieSets` didn't already produce it. A tie set may contain several whole groups or mix a group with carried transitions. Those stay, because they can still coincide and the walk reports them if they do.

Suppressing whole tie sets that contain any fresh transition would be wrong. A carried timer may well coincide with a fresh group, so only partial groups are impossible. Reusing the membership test for the error check is natural. The "certain" condition is exactly "this set is one of the groups", so the loop over members becomes a lookup in `groups`. That keeps the two notions consistent. The `binary_search` in the membership checks assumes each group is sorted. That holds if `deterministic` follows the sorted order of `record.active`, which is probably a sorted map, but I should confirm it. Tie sets must also compare equal to groups with `==`, so `tieSets` has to produce sorted sets as well.

Edge cases include a group of a single transition, which the size filter removes, and several groups with different delays in one marking, where each must be kept whole independently. Exponential and other non-deterministic transitions are unaffected. So are deterministic transitions carried over from an earlier marking, since their remaining time is unknown.

For tests, in the two-transition example the initial state should now have exactly one outgoing transition, the tie, and the net should report 2 GSMS states. The equal-priority error message must stay unchanged. The comparison test between hand-written models and nets no longer needs to excuse the assembly net's unentered state, so its comment should drop that caveat.